When a background poll is on the line and the user clicks twice, for example reading versions and then reading modes, both held requests go out back to back as soon as the poll finishes. Their replies then collide on the line. Each reply is also judged against whatever start register was set last, so the first reply can be read at the wrong address. Held user requests should go out one at a time, in the order they were made, and each reply should be read against its own start register. The poller should resume only after the last of these conversations ends.

Right now `Transmit` holds a user request only while a poll is on the line or something is already held (`line_ == LineState::Poll || !held_.empty()`). `LineBecameFree` then sends everything in `held_` in a loop. So two clicks made during a poll go out together, and `state_.Modbus_Reg_Addr` is left with whatever the last call set. The reply to "03 03 00 00 00 03" can therefore be parsed as if it started at register 6. A second click made while a user request is on the line is not held at all. It goes straight out and overlaps the first request. The `userSends_`/`userSendsAtFrame_` pair exists only so that a handler's follow-up read keeps the line in User state.

The fix is to hold whenever the line is not Free. `LineBecameFree` should then pop only the front of `held_` and restore `lastRequest_`, `lastUserRequest_` and `Modbus_Reg_Addr` from the held request before sending. Each reply ends its conversation through `LineAfterFrame`, which frees the line, and the next held request follows. A handler's follow-up read is now just another held send, so the send counters and the early return in the User case can go. I prefer restoring the register per request over remembering a snapshot at send time, because the held struct already carries the request with its regAddr. Late poll replies still return early in the User case, so they must not free the line. The doc comments on `HeldUserRequests` and the line-state description need rewording, because holding is no longer only "for a poll".

The test should pin down the whole sequence. The poll times out, and only the first click's frame goes out, with `Modbus_Reg_Addr` at 0. Its reply is seen at register 0. Only then does the second frame go out, with the register at 6. The poller gets no Free event until the second reply is in, and after that the line is Free. The clicks should be two reads at different start registers, so that a wrong address would show.